The GUI test code formats lambdas in a way that wastes space and reads badly. When a lambda is passed to a call such as the modal helpers or a single-shot timer, its opening brace sits on a line of its own. The whole body is then indented far to the right, under the call's argument column. The tests that drive modal dialogs are built mostly from such lambdas, so they are hard to scan and produce noisy reviews. The test sources should follow one compact brace style for lambdas, with no change to what any test does.

Every lambda with a multi-line body passed as an argument in this test file has its opening brace on its own line. The body is indented relative to that brace. In OnNextModal, the lambda given to QTimer::singleShot is aligned under the `5,` argument, so its body begins about thirty columns in. At the call sites in the preferences tests, each `OnNextModal(` is followed by the capture list on the next line, then a lone brace, then the body. The nested case in the failed-save test goes two levels deep, and the inner message-box handler ends up far to the right. None of this affects behaviour, but these tests consist almost entirely of such callbacks, so the layout dominates the file.

The cause is the brace-wrapping rule applied to lambda bodies. It probably comes from the project's formatter settings, since the same pattern appears in the other test helpers: the notes sheet's WhenShown, the modal driver's Poll, AnswerMessage, FillFolderDialog and the folder dialog test. I still need to look at where that setting lives. The wanted style attaches the brace to the lambda's parameter list, as in `[&](QWidget* pModal) {`. The body is then indented one level from the start of the statement, not from the argument column. In other files the same style also attaches braces for `if` and `for` blocks, so I should treat this as one style choice applied across the test sources. Hand edits to a single file would drift again at the next formatting pass.

I will re-run the formatter with the adjusted rule, not reindent by hand. Hand edits risk small inconsistencies, and any later automatic pass would undo them. This file has no `if` or `for` blocks with braces, so here the change affects only lambdas.

A few layouts need care. When the lambda is the only argument, it now starts on the same line as the call, `OnNextModal([](QWidget* pModal) {`, and the closing reads `});`. In the nested case, the inner OnNextModal takes the lambda plus a trailing `pDialog` argument. That call keeps its arguments broken onto separate lines, with `[&](QWidget* pBox) {` on its own line, the body below it and `pDialog);` after the closing brace. The outer lambda still collapses onto the call line. Inside OnNextModal, the singleShot call puts the delay, the capture list and the opening brace on one line. The trailing comments on the three ChooseColour calls (`// 0, 0, 255` and the others) must keep their alignment. The long ChooseColour line using CColourGridPopup::nCustomCell now sits one level less indented, which helps it stay within the line limit.

The token stream stays the same. Captures, `mutable`, `std::move(step)`, the `pAfter` check, the QVERIFY and QCOMPARE calls and the order of accept, reject and key clicks all remain in place. That order matters because the handlers run inside the modal event loop. Any reordering would change which dialog gets answered.

For checking, the preferences, message-box and failed-save tests should pass exactly as before, since only whitespace moves. I will also run the formatter a second time over the result to confirm it is stable and produces no further edits. That way the style holds on future passes and does not keep showing up in unrelated changes.